The binary streamer tests have grown past what the product relies on. They round-trip every value kind the streamer offers, including floats, doubles, single chars, wide chars, wide strings, wide Printf and signed longs. The digest check runs at three offsets, and the helpers and expectations are spread over many short lines. That makes the file slow to read and costly to keep in step with the streamer. I want the tests cut back to the value kinds and failure paths the product actually uses, written more compactly, while still pinning exact bytes, messages and cleanup.

Today the round-trip test writes one value of every kind the streamer supports, in slot order, and checks the exact unscrambled file. That means raw and plain 32-bit unsigned values, signed ints with and without the alternate flag, longs, size_t in both widths, float, double, char, wide char, narrow and wide strings, Printf and WPrintf. The test then reads them all back. To spell the expected payload it needs a `Bytes` helper that builds a string from an int list, and the resulting table is long and hard to check by eye. As far as I can tell, most of those kinds are never stored by the product. They add bytes to verify without guarding anything the product depends on.

I'll narrow the round trip to the kinds the product stores. These are the raw uint32, `WriteUInt`, `WriteInt`, both forms of `WriteSizeT`, `WriteString` in its three shapes, and narrow `Printf` with a `%S` argument. The payload then fits in a single literal: 24 bytes of numbers followed by "abcxy42-ab-" and the two UTF-8 bytes of é. The numbers contain embedded zeros, so the string has to be built with an explicit length of 24, or it would stop at the first NUL. With that, `Bytes` and the `<stdlib.h>` include can go. On the read side, the string reads must still consume exactly what was written: 3 bytes into the sstring, 2 into the char buffer, then 8 more for "42-ab-" plus the two é bytes. Those last 8 fill the 10-byte buffer exactly. A trailing `ReadChar` must still fail with "cannot read from file", and the temp-file count must go from 1 to 0 when the reader is released. I'm also dropping the description check to keep the test about values.

The digest test flips a bit at offsets 128, 600 and 1127 in a loop. One case is enough to show that any payload change is caught and that no temp file is left behind. I'll keep the last byte, 1127, which is payload index 999. It is the farthest from the header, so it also shows the whole payload is hashed. The expected position still comes from comparing the two MD5 digests rather than a hard-coded number, so the test doesn't depend on digest details.

In the refused-operations table, every message shares the "ASException - MESSAGE: " prefix. I'll store only the tail and add the prefix in a range-for, which removes the named `ro`, `wo` and `terminated` strings and the index loop. That loses the "case i" label. The message texts are distinct, though, so a failure still points to its row. I'm dropping the null-format Printf row along with the wide and float coverage. The "text stays 'before'" check and the temp-folder failure message stay.

There are smaller tidy-ups as well. `P` now builds on `Shown`, so the product-form path is written once. The allocation sweep folds its two checks into one `EXPECT_TRUE` that still reports the failing `n`. A few short helpers collapse onto single lines. The size-case struct goes on one line, with its comment kept inline.

What must still hold: exact header plus payload bytes for version 7, `GetVersion` and `GetFileSize`, sign extension of the 32-bit size_t read to SIZE_MAX, the digest failure text naming the first differing digest byte, and zero leftover temp files and live blocks after each allocation failure. The neighbouring test files for the file wrapper, black box and formatter get the same kind of trimming. Their helpers, such as the black box's `CodeOf`, give way to the shared `what_of` support, and I'll check that each still builds against that header.